Reading the base INI file reads the whole thing into memory first and only then checks it for NUL bytes. A base like /dev/zero or a FIFO that never ends runs until memory is exhausted. It should fail promptly, with the same "not a text file" kind of error.

Right now read_base calls read_whole_file and then check_ini_text. That function does a memchr over the text for a NUL byte and reports its offset, and only after that does read_base clear the text and name the path. The text check only happens after the full read, so an endless or huge input never reaches it. I want the NUL and size checks done while the file is read, chunk by chunk, in the whole-file input code, with a size cap (1 << 30 for the base). I'll keep check_ini_text as a thin wrapper over a shared check_no_nul so there is one NUL rule and one message. The offset argument lets a chunk check report its absolute position.

Edge cases are empty text, which should still pass, a NUL in a later chunk, where the reported offset must be absolute and not chunk-relative, and input that is exactly at the cap versus one byte over it. Tests should cover /dev/zero failing fast, a FIFO, and the offset in the message.